The processor class reports wrong values for two properties. Architecture is fixed at 0 (x86) on every x86 machine, so a 64-bit system shows up as 32-bit x86. On ARM the value comes from the architecture version in the processor's block, not from the system that is running. Family is always 2 on x86, which is a made-up answer. Architecture should follow the running kernel's machine name. Family should come from the firmware's processor records when the table can be read, and otherwise be null. Scripts that query these properties get misleading answers today.

Right now PutX86 writes Architecture as 0 for every x86 package and Family as 2. The comment next to it admits the board's table is not readable. PutArm derives Architecture from the cpuinfo architecture level, 12 when it is at least 8 and 5 otherwise, and writes Family 280. Both functions already receive the kernel's machine string from ReadKernel, but neither uses it for Architecture. The result is that an x86_64 system reports code 0, and a 64-bit ARM core running a 32-bit kernel would report ARM64.

For Architecture I map the machine name the same way the management classes do. x86_64 and amd64 give 9, i386 to i686 and plain x86 give 0, aarch64 and arm64 give 12, and any other arm prefix gives 5. ia64 gives 6, mips gives 1, alpha gives 2, and ppc or powerpc gives 3. Anything else, s390x for example, gives -1. I expect PutNumber renders -1 as null, because the test asks for "null" there and the existing "Revision … null" entry probably uses the same route; I still need to check that. For i?86 I check the length and the characters exactly so that a name like "i386x" does not match. The 64-bit names have to be tested before the arm prefix, otherwise arm64 would fall into the 32-bit case.

Family is different. cpuinfo says nothing about the SMBIOS family on x86, and the honest source is the firmware's DMI table at sys/firmware/dmi/tables/DMI. Only root can read it, so an empty result is normal and Family must stay null then. That means dropping the hard-coded 2. For ARM I keep 280, because it is correct for ARM, but a firmware record still wins when one exists. So I put the override in Processors, after PutX86 or PutArm, indexed by package order. It applies to each package whose position in the order has a record.

The table comes from firmware, so I check every length. I walk the structures while at least the 4-byte header fits. I stop on a length below 4, on a record that runs past the end, or on type 127, the end marker. For type 4 with a length above 6, the family is the byte at offset 6. When that byte is 0xFE, the real value is the 16-bit little-endian field at 0x28–0x29, which is only present if the length is at least 0x2A; otherwise I push -1 so the record still holds its slot in the order. After the formatted part I skip the string set by scanning for a double NUL. I read the file through M.Text with a 1 MiB cap, so an oversized table is not read.

There is an edge case in the string scan: if there is no terminator, the loop stops near the end and `at` moves past the size, which ends the outer loop. A table cut inside the first record's formatted part fails the bounds check, so no family is pushed and the result stays null. The test should pin exactly that.

The existing test row has to change to Architecture "9"/"12" and Family "null"/"280". A new test should cover the machine names i686, x86_64, armv7l, ppc64le and s390x. It should also build a table with an unrelated record, one family in the byte (0xC6 → 198), one in the wide field (0x0118 → 280), and the end marker, checked against two sockets where the last instance decides. Finally it should include a truncated table that yields null.